Running uyedit with --help or --version from a terminal currently starts the GUI toolkit first, so it fails or misbehaves where no display is available, such as a plain console or a remote shell. Help, version and argument errors should print and exit before any window system is touched. Opening a file named on the command line should keep working as it does today.

Right now main constructs QApplication, sets the version, and only then builds a QCommandLineParser and calls parser.process(app). process() handles --help, --version and bad options by printing and exiting, but by then QApplication has already tried to connect to a display. The positional file list is read from the parser later, inside the try block. I want parsing to happen on raw argc/argv before QApplication exists, through a small shared helper. It takes a ProgramInfo (name, description, positional name, its help text and syntax), fills a QStringList of files, and returns an optional exit status that main returns directly when it is set. I prefer a helper over inlining a QCoreApplication-free parser in main because the other GUI programs in the project probably want the same early exit.

Without an application object, the helper must supply the name and version itself, probably from the info struct and UY_VERSION. It must decode argv so that non-ASCII Uyghur file names survive. I also need to check how Qt's own options, such as -platform, are treated, since QApplication still receives argv afterwards and rejecting them would be a regression. Tests should confirm the following: --help and --version exit with status 0 without a display, an unknown option exits nonzero, a file argument reaches OpenFileGuarded, and no arguments leaves the list empty.